Closing a cursor can hang when the server process behind the logon is paused. Once a statement the server prepared has run, freeing it means talking to the server, so a stopped or silent server process holds the close with no limit. Stopping spying then freezes the program. A close should be given up at the same call deadline as any other database call. It should fail with the "did not answer" error and end the logon and all its cursors, so the program can report it and offer to connect again. Tests should pin this down.

Right now CloseCursor runs CloseJob on the worker through RunCursorJob, ignores what comes back, and restores the cursor's earlier returnCode. The header marks DbCloseCursor as "not examined". That treats closing as something that cannot fail. It holds only while freeing a statement stays local. With psqlODBC, a statement that was prepared and run is deallocated on the server, so the close is a round trip. If the backend is stopped, the close waits on it just as a poll would. The deadline machinery already covers execute. The close path discards its result, so callers see success and carry on with a logon that may be dead.

I want CloseCursor to return whether the job answered. When it did, I keep restoring the old returnCode, so a close that answered still leaves the cursor's last failure as it was. When it was given up, the no-answer code stays and the function reports failure. DbCloseCursor then fails, and its comment changes to say the cursor's returnCode is examined. The header's general note should say that a close fails only at the deadline, with DB_ERROR_NO_ANSWER, and that the logon has ended with it. I could also add a separate timeout just for closes, but reusing RunCursorJob keeps one deadline and one way of giving up for every call.

There is an edge case. DbOpenCursor on an already open cursor closes it first, so that path must also fail with the no-answer code rather than reopen silently on a lost logon. Once one close is given up, every cursor on the logon must be detached, with their logon pointers null and later calls failing as out of order. DbIsConnectionLost should count the no-answer code as a lost connection. The program side needs a look too. Stopping spying has to show the usual warning, drop to "Not connected", clear the indicator and title, and offer to connect on the next spy.

The test in this file runs both ways of closing, a plain close and opening the open cursor again. For each, it runs the trace cursor once so there is a prepared statement. It reads the backend pid from a second cursor and pauses that process with SignalHostProcess "STOP", and a ProcessResumer makes sure the process is resumed afterwards. It then times the close against DB_CALL_DEADLINE_SECONDS, from 0.1 below the deadline to less than 1.0 above it. It checks the return code, the exact error text, that the logon and both cursors are cleared, and that the other cursor then fails with DB_ERROR_OUT_OF_ORDER.

A fault test on the whole program should cover stopping spying in the same state. It should check that exactly one warning box comes up at the deadline and that the status strip behind it already reads "Not connected".